The shape-opener tests say more than they check and check some things twice. The file's opening comment promises coverage of previews, data files, the window keys and a range print. One test is named as if it shows that choosing a shape again restores it, but it only shows that a single shape window survives and a preview closes with its shape. Restoring a minimised elbow is already covered by the test that brings it back by its menu entry or the window keys. The file should describe only what it tests, with names that match, and without the detour.

The file's opening comment lists previews, data files, the window keys and a range print as things it covers. Its helpers and tests are about the shape-kind table and the opener keeping one shape window open. I want the comment to promise only that, so a reader looking for range-print or data-file coverage goes to the suites that actually hold it. Whether each of those is covered elsewhere still needs a look before I drop the words. The comment's job is to describe this file, though, not to list everything the opener touches.

OneShapeWindowLivesAndChoosingItAgainRestoresIt opens a frustum, previews it and backs out so it waits minimised. Then it calls PreviewElbowPiece, checks that the elbow is the only live window, opens a cone cut, previews that and opens a cylinder form. Nothing in it chooses a shape a second time, so the name is wrong. The elbow step exists only to show the minimised frustum going away, and opening the cut right after the frustum shows the same thing more directly. The elbow preview also drags in maximising, piece selection and a second back-button round trip, and none of that is what this test is about.

So I will rename the test OneShapeWindowLivesAndAPreviewGoesWithIt and open the cut straight after the frustum's preview. I will move the only-live-window assertion so it checks the cut. I can pass OpenDevelopedShape(ShapeCoRe) straight into OpenPreviewOf, because nothing else uses the frustum pointer now. The explicit isMinimized assertion can go as well. Leaving the frustum minimised is the preview's documented behaviour, and PreviewElbowPiece's own comment says the same for the elbow. A short remark after the back-button click is enough to say why the click is there. The rest of the test stays as it is: the cut's preview, then the cylinder form opened from the active child.

ExpectRestored now has a single caller, the bring-back loop in MinimisedShapeComesBackByItsMenuEntryOrTheWindowKeys. A named helper for one call site makes the reader jump away to see what "restored" means. I will inline its checks there. The first assertion joins the three conditions: the subwindow is maximised, the elbow is enabled and the subwindow is enabled. The other two check that the elbow is the active child and that its canvas has more than 1000 pixels of CylinderPieceFill. I will give that last check a "drawn whole" message so a failure still explains itself without the helper's comment. The thickness check that follows stays where it is.

PreviewElbowPiece keeps its behaviour. It still triggers FormeItem(3), previews the middle piece and, unless keepPreview is set, clicks CmdIndietro. Its comment gets shorter: "3 of 5" was extra detail, and "straight above the centre" is the part that matters. I also drop "from the menu" because the body makes that obvious.

This belongs with a wider trim across the test suites. Duplicate cone-elbow refusal and DXF cases go. Help-menu and print-job tables get tighter. The long-note printing check moves from the data-block unit test into the output-dialog test, which now prints and looks for every wrapped line on paper. For this file, what has to stay pinned is this. Opening any shape while another waits minimised leaves exactly one live shape window, the new one. The preview goes when its shape goes. Bringing a minimised elbow back by its menu entry or the window keys returns it maximised, enabled, active, drawn whole and with its typed thickness unchanged.